The main window's Edit menu and clipboard toolbar buttons do nothing today. Cut, Copy, Paste, Clear and Select All are permanently disabled placeholders. There is no Undo or Redo in the menu, and the toolbar's Undo button is never wired up. Users want every edit they make in the window undoable and redoable: adding contraptions, wiring them, turning knobs, storing presets. They also want cut, copy, paste and duplicate of contraptions, including between two windows. The patcher's right-click menu should offer Delete, Paste-at-point and Rename. All of these should be enabled only when they can act.

Right now BuildMenus creates the Edit menu's Cut, Copy, Paste, Clear and Select All items with Item(..., false) and throws the returned actions away. Nothing ever enables them or connects them to anything. BuildToolBar does the same with the Cut, Copy, Paste and Undo speed buttons: it creates them disabled in a loop and keeps no pointer to them. In the patcher popup, "Delete" is likewise a dead disabled item. The document already keeps a history, which the tests reach through Document().History() with Position() and UndoName(). The window simply has no way to drive it or to show its state.

I'll move the Edit menu construction into its own BuildEditMenu so BuildMenus stays readable. It will keep every action in a member (undoItem_, redoItem_, cutItem_ and so on) and connect each one to a slot. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. Duplicate (Ctrl+D) joins the clipboard group. EditPaste takes an optional position. The menu item and toolbar button pass nothing, so the paste lands beside what was copied. The patcher popup's Paste passes mouseDownX_ and mouseDownY_ so the contraption appears where the user right-clicked. Because EditPaste has a default argument, a member-function pointer connect won't work, so paste is connected through a lambda both in the menu and on the toolbar.

For the toolbar I'll keep the existing table and add a parallel array of button slots and command pointers. The Paste entry's command pointer is null, so it is skipped in the loop and connected separately. That is less churn than rewriting the table into a struct with lambdas.

Enabled state has to follow reality. UpdateEditActions will compute undo/redo availability, whether there is a selection, and whether the clipboard holds contraptions. I'll call it from RefreshAudioControls, which already runs on the UI timer and guards against running before uiUpdateTimer_ exists, so the buttons are not updated while the window is still being built. I'll also call it from PatcherMouseDown, so the popup's Delete and Paste reflect the click. There, patcherRenameItem_ is enabled exactly like patcherEditItem_, only when a node was hit (mouseDownNode_ >= 0). Rename asks for a name through a virtual AskName so tests can answer it. The contraption side's NameProblem rejects empty names, names over 199 characters, control characters, quotation marks, and leading or trailing spaces. I have to show that message and not rename when it is non-empty, and probably also refuse a name already taken.

The subtle part is granularity. A knob drag sends many moves, but it must become one history step, and so must a burst of key presses or wheel turns. WatchGestures, started in the constructor after the autosave timer, will install an application-level event watcher. On mouse release it commits immediately. On keys and the wheel it restarts gestureTimer_, and CommitGesture runs once they rest. commitPending_ prevents double commits. I still need to check that commits never fire in the middle of a drag, and that a modal dialog such as the rename prompt doesn't split a step.

The tests should add nodes, wire them, turn a knob and store a preset, checking after each action that the history position advances and UndoName matches: "Add TestGen_1", "Wire", "Amplitude", "Presets". Saving with Ctrl+S after each step records the file contents. Then undoing back through the steps must reproduce each saved file exactly, and redoing must walk forward again. Undo must start disabled on a fresh document. Copy in one window and paste in another must carry the contraptions across. Paste from the popup must land at the click point, and Rename must honour AskName's answer.